The model-lookup tests have grown piecemeal. The rules for duplicates, for drives missing PID, volts or amps, and for how a model's first character sets platform and frame size are each tested separately, with repeated setup. Load-time and look-up allocation failures are also covered by two near-identical loops. I want one catalogue and one failure loop that pin down the same rules. None of the checked cases should be lost, and the rule should read as one sentence, so that a change in look-up behaviour shows up in one obvious place.

Today the look-up rules are spread over three tests. DuplicatesAnswerWithTheFirstInDocumentOrder loads four drives and checks that PID 5 resolves to the first drive in document order, at position 0xF001. It also checks that both ratings must match one drive and that amperes are not hundredths. ADriveWithoutANumberNeverMatchesASearchOnIt, under MissingAttributeTest, loads drives each missing one of PID, volts or amps. It checks that they are skipped and that only a drive that really says 0 matches 0. FirstCharacterOfTheModelDecidesThePlatformAndFrame builds a fresh two-drive catalogue per case to show that only an uppercase "V" gives "VTX". Those cases also show that a leading space or lowercase letter still counts as the frame, that an empty model gives an empty frame, and that a UTF-8 lead byte brings its whole character. All three describe one rule: a look-up answers with the first drive, in document order, that has every attribute it compares, and that drive's first character decides the rest.

I want one catalogue that exercises every part of that rule at once. It starts with the incomplete drives, then QD at PID 4, and keeps the duplicate PID 5 pair and the 0/0/0 drive. Then come the first-character drives, one per odd model, with distinct amps so they never collide on ratings. Two small tables hold the expected answers. The ratings table gives volts, amps and expected PID. The PID table gives expected position, platform and frame. Positions follow document order from 0xF000, so PID 5's first drive is now 0xF004, PID 0 is 0xF007, and PID 24, the lone "V" model, is 0xF00C. A comment above the test states the rule in words, replacing the three separate test names.

A few edge cases matter in the merged table. PID 7 is absent and must give a zero position and empty strings. PID 65535 must also miss, because the first drive has no PID and such a drive reads as 65535 but is not found as it. The separate 65535 test that says this stays, so the row here is only a guard. The look-up at (0, 0) must answer 0 from QE, not from a drive whose missing attribute would otherwise read as 0. Per-drive loads are no longer needed for the first-character cases, because each model now has its own PID. SCOPED_TRACE on the PID, and a streamed volts/amps message, keep failures readable. Once the other two tests are gone, the MissingAttributeTest alias loses its first test but is still used further down.

The two allocation-failure tests are the same shape: fail the nth BSTR allocation, then either see an exception or a correct answer, and let the fixture catch leaks. I fold them into one loop. Before the loop, a catalogue is loaded once from a two-drive file, with S_OK asserted. Each iteration then tries a fresh load under failure n, and counts results other than S_OK or checks that the drive count is 2. Under the same n, it looks up platform and PID for drive 13 on the preloaded catalogue and counts CException raises. The loop runs to 40, the larger of the two old bounds, so neither path gets less coverage. At the end I require at least one failed load and at least one raised look-up, then check that answers are right again once allocation works.

The resetting of FailBstrAllocationsAfter(-1) has to come after both halves of each iteration. The lookup's exceptions must be deleted inside the catch.

Alongside this, the drivecat tool test is adjusted. It parses JSON through JsonValue::Parse instead of JsonReader::Parse and drops the json_value.h include. It also finds the bundled sample through the ARDO_SOURCE_DIR environment variable, falling back to ".", instead of calling SourceDir(). I still need to check that the header it relies on provides JsonValue::Parse.